In the exchange host tests, every new session begins with the same two steps: make the host, then take what it sends first. Most tests throw that first output away with a bare Take() on its own line, and the ones that check it need a separate line to do so. This is noise, and it is easy to forget the Take and leave the negotiation bytes to spill into the next assertion. Starting a session should hand back its opening output directly, so tests can ignore it or check it in one line.

Today the fixture's Make(bool telnet) builds a TExchangeHost with the samples and the clock lambda, calls Start(), and returns nothing. Whatever the host sends on start stays queued until someone calls Take(). For Telnet that is the WILL ECHO, WILL SGA, DO TTYPE triple. For a serial line it is the plain banner. So every test pairs Make with Take. The Telnet tests in ATerminalWithoutATypeOrAnAnswer... do it three times. The SendFile tests and OnASerialLineThereIsNoTelnet do it again, and LoggedIn does it with an EXPECT_EQ on the Take. The opening output belongs to the session's start, yet the fixture treats it as a separate step.

I want Make to return std::string: start the host, then return Take(). Take's default limit is 64 * 1024, which is enough for the negotiation or the banner. I considered a separate MakeAndTake helper or a flag on Make. But no caller needs the start output left in the queue, since every call site takes it right away. Changing Make itself removes the pairing everywhere and gives no way to forget it. Callers that don't care can discard the return value. The return is not marked nodiscard, so discarding is fine. I'll add a one-line comment saying that Make returns what a new session sends first.

Then I update the call sites. LoggedIn becomes an EXPECT_EQ on Make(true) against the same three-option byte string, and its later steps stay as they are. OnASerialLineThereIsNoTelnet checks that Make(false) contains no "Terminal type", keeping its comment that the banner belongs to the serial integration test. The three sessions in the Telnet banner test and the two SendFile tests drop their bare Take() lines.

One edge case matters. Any test that needs its first Send to see output produced during Start would now lose that output to Make's return value. Before, it would have had to call Take anyway, so no test should depend on that. I still need to check the rest of the file for a Make call with no Take after it, where Send or Wait might have been collecting the start output. Where the start output is checked, only the assertion moves into the Make line, and the expected bytes stay the same.

No new test is needed, because this is a fixture refactor. The existing assertions should pass unchanged: the Telnet negotiation bytes, the absence of a terminal-type line on serial, and the SendFile exchanges starting from a clean queue. Other test files get a similar tidying, folding repeated assertions into tuples or helpers. This change fits that effort, but it does not depend on them.